Our fake sysfs test helper fails wherever symbolic links cannot be made: on Wine, and on Windows without the right to create them. Every test that builds a sysfs tree breaks there. The tree should still behave like linked class folders, so these tests run on those systems too.

Today Link calls create_directory_symlink and lets it throw. On Wine, or on Windows without the symlink privilege, that call fails and the whole fixture dies. Tests using the helper only write files and read them back through the link path, so I can make the link folder a plain directory instead. It has to stay current with later Write and Remove calls under the target. I switch to the error_code overload, and on failure I create the folder and record a (target, link) pair in a mutable m_mirrors vector. Link is const, so the member needs mutable.

Write copies any path strictly under a target to the same path under its link. The '/' boundary check keeps "hwmon1" from matching "hwmon10". Remove deletes the mirrored copy. When the target itself, or a folder above it, is removed, I empty the link folder so it reads like a dangling link. It stays a folder, which is close enough for these tests. Files written before Link are not copied, so probably Link must come first. A test should check that writes and removes under a target are seen through the link, including removing the target itself.